The public console header that tools include declares pieces no tool calls: the double-to-text helper, the console column, the write-error query, the number-item type and its value function, the line-item cutter, and the free-memory query. That makes the tool-facing surface look larger than it is and invites tools to lean on internals. The wanted outcome is that tools see only what they use. The kit's own files, plus its tests, fuzz targets and benches, must still reach these pieces and behave exactly as before.

Right now kit/console.h declares double_to_text, console_column, console_write_error, NumberItem, number_item_value, LineItems and free_memory alongside the calls tools actually make. The internal console header already exists for the kit's own files, and its opening comment says tools do not include it. It forward-declares ConsoleDevice rather than including kit/console.h. I plan to move those declarations into the internal header unchanged, doc comments included, and widen its opening comment so it names tests, fuzz targets and benches as allowed users. The comment on LineItems then says tests and fuzz targets rather than tools.

The internal header should include kit/console.h instead of forward-declaring ConsoleDevice. Anything that includes it then gets the whole console interface in one include, which suits tests and fuzz targets. ConsoleDevice is probably declared through that include, but I still need to check that. LineItems uses std::move and std::size_t, and this header does not include <utility>, so whether those arrive through the other includes also needs a look. A thinner public header, rather than a separate test-only header, keeps one place for these internals.

The file-access header drops several test-facing declarations at the same time: close_all_files, the counted get functions, size_at_open, file_position, file_column and the failure list. Where they go still needs a look, along with every caller. Every tool source needs checking to confirm none of them used the moved console functions. Every test, fuzz target and bench that does use them must include the internal header. The real check is that all tools build against kit/console.h alone, and that the existing number-item and line-item tests still pass with the same values.